Each client session currently keeps its own read-only copy of the server's shared resources, and writes its log lines straight through the server. Sessions cannot update state that belongs to the whole run, such as what is known about the upstream proxy or resources lent out per turn. Logging is not tied to the event loop the session runs on. Reading also always waits first, even when the bytes are already there. Sessions should share the server's live state, log through their own loop's sink, and read without needless waits.

Today `SessionContext` holds `const ServerResources server` by value, built from a const reference, so every session works on its own frozen copy. Its `info` and `error` add `logPrefix` and pass the line to `server.info` and `server.error`. I want sessions to remember the resolved upstream address, forget it after a failure, and borrow kernel pipes from a pool on the server. None of that can live in a per-session const copy. So `server` becomes a plain `ServerResources&`, and the constructor takes it non-const. Because of this, `ServerResources` must outlive every session. That probably already holds, but I still need to check it.

Sessions now run on event loops, and each loop has a `LogSink` that writes its lines once per turn. I pass that sink into the constructor and keep it as `log`. `info` and `error` keep their shape but go through it. The tunnel's direction labels already carry the prefix, so I also add `writeInfo` and `writeError` for lines that are already prefixed. Both escape control characters themselves. Server-side escaping may have done this before, and I need to confirm it is not now applied twice or lost. Callers change too: `applySocketOptions` takes the sink, and `upstreamFailed` takes the session's sink for its alarm line. The comments that speak of a strand should now speak of the session's event loop.

`receiveSome` currently waits for readiness before every read. A request often arrives right after connect, so I read first and wait only on would_block. Without the initial wait, nothing notices a stopped session, so the loop checks `stopped()` and returns operation_aborted. Tests should cover four things. Data already buffered is returned without waiting. A stopped session yields operation_aborted. Session lines arrive prefixed and escaped through the loop's sink. A connect failure reaches the upstream-health alarm through the session's sink.